The program's standard Qt texts (dialog buttons and the like) are always installed in German at startup, whatever language the user prefers. The interface language should instead be chosen at startup and be switchable, so users who do not read German get usable dialogs.

Right now main installs German Qt texts unconditionally through InstallGermanQtTexts right after the QApplication is built and the window extensions are registered. The language is fixed, with no way to pick a starting language or change it later. I want main to ask for a starting language and apply it through one entry point, so that startup and any later switch go through the same code. I keep the call in the same place, before the desktop file name, icon and Fusion style are set, so dialogs opened afterwards already use the chosen texts.

Switching languages at runtime changes caption lengths. Controls whose captions must fit their boxes then need to be fitted again, so the layout code gains RefitCaptions, which reapplies fonts to widgets flagged LayoutFitCaption at the current zoom. The language-setting code probably needs to call it on open windows after a switch, and that still needs a look. A test should pin down that the start language gets applied, and that captions are refitted after a language change.